When no desktop display is present, the SDL backend still opens successfully on a fallback video driver such as offscreen, dummy or a bare console. A window then waits for a user who cannot see it. Open should fail with a clear error unless the user explicitly picked a driver.

Today SdlBackend::Open treats a successful video init as enough. It fails when init itself errors, and otherwise it registers the wake events and carries on. Without DISPLAY or WAYLAND_DISPLAY, SDL quietly picks whatever driver initializes, and that driver may show nothing at all. I could check the environment variables myself. Asking SDL_GetCurrentVideoDriver which driver it actually chose is more direct, because a set but dead DISPLAY still falls through to a fallback.

I accept "x11" and "wayland". I also accept any driver when SDL_VIDEODRIVER is set and non-empty, since that is a deliberate choice, for example kmsdrm or offscreen in tests. Otherwise I call SDL_QuitSubSystem(SDL_INIT_VIDEO) so the failed open doesn't leave video initialized, and return an error naming both variables. I guard against a null driver name. Tests should pin that an unset SDL_VIDEODRIVER with a dummy-only environment fails with this message, and that setting SDL_VIDEODRIVER=dummy lets Open succeed.